After the password prompt closes, a copy of the typed password can still be found, even though the prompt's own buffers are wiped. The C library's copy routine moves bytes through vector registers, which signal frames later save to memory. Handing the typed text back should leave no such copy behind.

In `hand_back` the prompt trims trailing spaces when `p.look.text_shown` is set, copies `length` bytes of `p.text.bytes` into the caller's buffer with `std::memcpy`, and then terminates the buffer. The library `memcpy` may copy through vector registers. Those registers keep the password until something overwrites them. The next signal frame, or the next lazy binding, saves them to the stack, so the password survives even after `p.text` has been wiped.

I could clear the vector registers after the copy, which is what the file-key code does around nettle's SHA-256. Here, though, the copy is ours, so it is simpler to copy with `kpass_copy_secret`, which doesn't go through vector registers, and drop `<cstring>`. The trimming and the terminator stay as they are, and an empty copy still only writes the terminator. The same swap is needed in `typed_text` insert and delete, `as_typed`, the final-key code and the file-key code. The prompt test should save register frames right after `prompt_password` returns, search them too, and compare the handed-back text with `kpass_secrets_equal` rather than `strcmp`, so the check itself doesn't leave the password in a register.